Users of the calculators can see final figures but have no way to see how they were reached. For checking a tax figure, or explaining it to a client, people want an option, `--working`, that asks a calculator to show the steps of its calculation alongside the result. It should only apply to calculators that support it and should cost nothing when it is not asked for.

Today an Outcome carries the result fields, the report file, the print extras and the tax year that computed it, but nothing about intermediate steps. Context holds the per-run options such as language and the batch window settings, and each Calculator describes what its printout supports through flags like printsName and printsAfrikaans. So I add a working record to Outcome, kept optional so that calculators that record nothing are unaffected. I add a wantsWorking flag to Context that the option parsing sets. I add a showsWorking flag to Calculator, by analogy with the existing print flags, so that `--working` can probably be refused or ignored for calculators without support.

Rather than having every calculator check wantsWorking and emplace the record itself, I give Context a workingOf(out) helper. It returns a pointer into a freshly emplaced working when the flag is set, and null otherwise. The calculation code then records steps only when the pointer is non-null. The Working type lives in a new common header, which I include here.

The option parsing, the output writers, and each calculator that opts in still need changes. Tests should check that the working is present only when asked for, and that the results are unchanged either way.